The saved quota for an account keeps only percentages and reset times for two fixed slots, the "5h" and the "weekly" one. It does not say how long each reported window actually was, or whether the usage reply had a window for that slot at all. When the endpoint reports a different length, such as a 30-day window, or leaves a slot empty, the stored record cannot show this. The listing then shows a meaningless 100%. The stored records, in both TOML and JSON, should carry each slot's window length and mark a slot that has no window. Records saved before this should still load as they always displayed.

Today read_account fills a Quota from the primary and secondary percentages, the two optional reset times and updated_at. write_account_toml writes those fields into an inline "quota" table, and quota_to_json emits the same set. Nothing records a window's length. Quota now gains primary_window_seconds and secondary_window_seconds, both optional, defaulting to the five-hour and week constants. The serialization has to round-trip them, or a refreshed quota loses that information the next time the store is saved.

The awkward part is telling three cases apart: an old record with no key at all, a slot with no window, and a real length. TOML has no null, so I always write the key and use 0 for "no window". Because the key is always written, an absent key reliably marks an older record. For those I return the usual length: kFiveHourWindowSeconds for the primary slot and kWeekWindowSeconds for the secondary one, since that is how they were shown. JSON can use null through json_or_null. On read I treat null, 0 or any non-positive value as no window in both formats, which keeps one rule for both readers.

To do this I need a presence check separate from the value. JsonReader gets a has(key) built on contains. A small template helper, window_seconds, works on either reader: it returns the usual length when the key is missing and otherwise goes through opt_integer. It probably relies on toml_io::Reader also offering has. That needs a look and may need adding there, because the template is instantiated with both readers. Writing 0 rather than leaving the key out is deliberate. Leaving it out would make a "no window" slot read back at its usual length, five hours or a full week.

Tests should pin these cases down. An old TOML record and an old JSON quota, neither with length keys, should read with both usual lengths and compare equal to each other. A record with the primary slot reset and a secondary length of 2628000 should write "primary_window_seconds = 0" in TOML and null in JSON, and round-trip equal in both. An explicit 0 in JSON should read as no window.